Loading a skin from a file and loading it from a packed stream both read the VERSION and PICTURES sections. Today that reading, and the copying of the main picture, inactive picture, mask and active picture names into the skin data, is written out twice, once in each load path. The two copies can drift apart, so the paths may end up recording version or file names differently. Both loads should read and record this information in exactly one place, and behave the same as they do now.

In LoadSkinFile I call Version.LoadFromIni, fill a local TsfPictureNames from the ini, and copy picture, inactivepicture and mask into MainPictureFileName, MainInactivePictureFileName and MainMaskFileName. Partway through the bitmap loading I assign PictureFileNames from activepictures. LoadSkinStream does the same version read and name copies in one block, after taking the unpacked bitmaps. The two blocks are identical except for where PictureFileNames is set. Sections from FORMINFO on already go through a shared ReadSections, so this header part is the odd one out.

I'll add a private member next to ReadSections that reads the version, loads the names, assigns all four name fields, and returns the names. Returning them matters for the file path: LoadSkinFile still needs picture, inactivepicture, mask and activepictures to build paths with SkinPicturePath and fill PictureList. The stream path can ignore the return value. I could have the helper load the bitmaps too, but the two paths get them from different places (disk versus the unpacked stream), so only the name reading belongs in it. The declaration goes in the class beside ReadSections with a short comment.

The one ordering change is that PictureFileNames is now set before the main bitmaps load in the file path, not after. If a LoadFromFile throws, the catch calls FailChange with PictureFileNames already updated. Before, it would have been left alone. The other three name fields were already set before those loads, so this only brings PictureFileNames in line with them. I should probably still check whether FailChange or any listener relies on the old value. Tests should load the same skin from a file and from a stream and check that Version and all four name fields match, including empty names and empty active-picture entries.